MQTT::Config exposes a setter for every field (url, username, password, client id, base, keep-alive, log switches). Those setters should no longer be part of its interface. The test suite should stop depending on them, while the existing tests of how switch values are read stay in place.

Today the last test in this file, SettersStoreTheirOwnTypes, builds an MQTT::Config for "tavo/lumacore"/"MQTT" and calls every setter. It then compares toJson() against a literal object with base, clientId, keepAliveSec, the nested log flags, password, url and username. It also checks that a copy is independent by changing the copy's url and confirming getUrl() on the original still returns "broker:1". The earlier tests, including SwitchesAreOnOnlyForTheTrueWords, cover values read through getters such as getLogSubscriptions(), which is the path I want to keep.

Since the setters are going away, this test can no longer compile, so it goes entirely rather than being rewritten around some other way of filling the object. Its toJson and copy checks are probably covered elsewhere or by the getter tests, but I still need to check that. The header and source for MQTT::Config need the setter declarations and definitions removed. Any remaining callers need a look, and the switch-parsing tests should keep passing unchanged.